quorvane-cli's `settings` command does not say which cfg.ini it read, so an operator cannot tell whether a file was found or the defaults are in use. A `--config` path that points at nothing, at a folder, or at a file that cannot be read should be reported plainly rather than silently falling back. `--version` should print the project's version like the other programs. The CLI tests should also stop depending on whatever cfg.ini happens to sit beside the test executable, because that makes their results vary with the build tree.

Today the test harness calls runCli(args), which passes the arguments straight to cli::run(args, out, err). Without `--config`, the CLI looks for cfg.ini beside the program, and inside the test that means beside the test binary. A stray cfg.ini in the build folder would quietly change every "defaults" expectation. outLines() also splits standard output as it is, so any extra line that `settings` prints would shift every comparison.

What I want from `settings` is a first line that names its source. It should read "# cfg.ini: <path>" when a file was read, and "# cfg.ini: none, defaults (no file at <path>)" when none was found. A `--config` naming a missing file should still exit with status 0 and use the defaults, with a warning on stderr: "quorvane-cli: warning: --config <path> does not exist; the defaults are used". A folder or an unreadable file should be a usage error, worded the same way the GUI's new check words it ("is a folder, not a file", "cannot be read: <reason>"). `--version` should print "quorvane-cli " followed by qv::kProgramVersion, so the CLI, the GUI and wallsim all report one shared version.

To make the lookup testable, I'll pass a ConfigEnvironment into cli::run instead of changing directories or copying files next to the binary. emptyConfigEnvironment() sets the program folder to "/nonexistent/quorvane-test" and makes exists and writable always answer false. With no file and no writable spot there, every command sees the defaults. runCli takes the environment as a defaulted argument, so existing callers keep working unchanged. The header is a comment line starting with '#', and outLines() will drop such lines. That keeps the plan comparisons and the settings checks intact, while the header can still be checked through r.out directly.

The data-driven test covers four placements. An explicit `--config` gives row 7 and names the scratch file. A `--config` pointing at a missing none.ini in the scratch folder gives row 3 and the warning. The "beside" case sets env.executableDir to the scratch folder and switches exists to a real QFileInfo check, which shows the lookup beside the program. The "nowhere" case names the nonexistent program folder's cfg.ini. In every case the first non-comment line must still be config/language=0, so the header adds one line and changes nothing else. The unreadable case is awkward because root can read anything, so ScratchConfig needs an unreadablePath() that returns empty when no such file can be made, and the test then skips. Its expected message is only the prefix up to "cannot be read: ", because the reason text depends on the system. The folder case goes in the usage-error table using QDir::tempPath(), which exists everywhere.

Beyond this file, cli::run needs the extra parameter, and the helper header needs the ConfigEnvironment include and the new outLines. ScratchConfig probably needs dir, path() and unreadablePath(), which I'll have to check. version.h with kProgramVersion must exist and be shared with wallsim's test. The GUI's main gets the matching checks for `--config` before QApplication is created.

The tests should pin the exact header line, the exact stderr (empty when no warning is expected), status 0, the first settings line, and the row value for each placement. They should also pin the exact version line with an empty stderr.